A freshly constructed design form comes up with "External" pressure source and "Metric" units already selected, even though no design or preference has chosen them. A blank form should start on the first choice of each option group, "Internal" and "English", so that what it shows before anything is loaded is predictable.

Today DesignFormState sets pressureSourceOption and unitOption to 1. Per the comments, 1 means "External" for PresSourceBox and "Metric" for UnitChoiceBox. Any code that builds a form and fills only some fields therefore shows the second choice. The two check boxes already start at 0, and bodySelection starts at -1. Setting both option defaults to 0 makes the form start on the first entry of each group, in line with those other fields. The alternative is to make every caller set these options explicitly. That spreads the decision around and leaves the struct default misleading.

The header also declares BodyListIndexOf, which maps a design's body code to a list index. It probably has no callers left once the body selection is handled elsewhere, so I am dropping the declaration. Its definition and any tests that use it still need a look, so nothing dangles. I will also realign the member comments.

A test should build a default DesignFormState and check that both options read 0. Existing tests that assumed 1 as the starting value need checking. Preference loading, which sets the design's UnitSystem and PressureSource, should be unaffected.